The settings file has no place to remember which breached-password list (a file or a folder) the user picked for checking passwords against leaks. The choice should persist across runs, and the settings file of anyone who never picks a list must stay exactly as it is today.

The settings record currently carries the generator choices, the browser path and the always-on-top flag. Only SaveBrowser, SaveGeneratorChoices, SaveAlwaysOnTop and ResetSettings change it, and each but ResetSettings saves as it goes. To remember a breach list, I give Settings a string for its path, defaulting to empty, and add a SaveBreachList call beside SaveBrowser. An empty path means no leak check. I keep it a plain path string rather than a flag plus a path because the browser field already uses that empty-means-none convention.

On the writing side, ComposeSettings emits the new key after the number fields, and only when a path is set and IsUsableBrowserPath accepts it. That check rejects a path carrying a newline that could smuggle in a fake "GenLengte" line. ParseSettings reads the key back trimmed. The test should show three things: the output with a path set equals the default output plus one trailing line, the path round-trips through parsing, and a path with a newline leaves the output unchanged.